Several C++ sources in the project no longer match the shared clang-format style. This includes the benchmark that builds the catalogue reply and times cart totals over 200 lines. Some lines run past the column limit. Long string concatenations and brace-initialised aggregates are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check therefore fails or leaves noisy diffs, and real edits get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

The benchmark file builds its JSON catalogue reply by concatenating raw string literals with `std::to_string` values for variant ids, SKUs, sell prices and option values. It also has a baseline cart-totals loop that copies each cart line into a small `Line` aggregate and computes discount, add-ons and total by hand. The logic is fine. The layout is not: the long discount expression sits on one line that exceeds the limit. The variant concatenation breaks at places the formatter would not choose, and the `modifier_groups` string puts `n` and the following literal on one line where the formatter breaks after `n`. The `Line` brace initialiser is also aligned manually.

I will only reflow, never rewrite. It is tempting to tidy the JSON building into a helper, or name the discount expression, but that would mix a behaviour-bearing change into a formatting pass and make review harder. So every token stays in the same order. The ternary `v == 1 ? "Regular" : "Large"` keeps its parentheses. The adjacent raw literals that concatenate at compile time stay adjacent, so the produced string is byte-for-byte identical. In the discount expression I break after the `=` and change nothing else. That keeps the clamp to 100 for percent, the cap at `base` for fixed, and the `!(l.value > 0)` guard that also catches NaN.

The same pass covers the other sources that drifted. These are the demo seed builders for variants, options and groups, the catalogue record tests, `CheckoutTotals::of`, and `CartPage::editItemDiscount`. In those files the formatter either packs initialiser lists into aligned columns or explodes them one field per line, depending on fit. I will accept whatever it emits rather than hand-tune it, since hand-tuning is exactly what caused the drift. I should also look for any remaining files the format check flags, beyond these.

No new test is needed, because nothing observable changes. What I want pinned is that the existing suites still pass. Catalogue parsing tests matter most, since they embed JSON literals that a careless reflow could split inside a string. The benchmark should still compile and produce the same reply bytes. A clean formatter dry run over the tree confirms the goal.